Copying a table from one SQLite file to another currently goes row by row through the generic reader and writer. This is slow, and it reshapes values on the way: for example, SQLite turns decimals into doubles. When both ends are SQLite and the destination table is being created fresh, the copy should be fast and should keep every value exactly as stored.

Today clsTransferencia::Copiar asks the reader for the structure and calls escritor->Iniciar in a single condition. It then streams blocks from the reader into the writer. That path converts every cell through the recordset and parameter binding. For SQLite to SQLite this throws away the engine's own storage classes and costs a round trip per batch. SQLite can attach the origin file and run one INSERT … SELECT, so I split structure reading from Iniciar. Before any writer setup, I try a file-level copy through the connection writer.

The shortcut applies only when both motors report Dialeto::Sqlite and the item has no custom query. The origin path comes from the "Data Source" connection-string value. The writer itself refuses unless the action is Criar or Recriar. When the shortcut reports false, I clear r.erro and fall back to the normal Iniciar-plus-stream path. The fallback is worth keeping because it can name the row the destination refuses. If the user stopped the copy meanwhile, I return failure instead. On success I report progress once with the total row count.

The static_cast to clsEscritorConexao assumes that a destination motor always means a connection writer; that needs a check. Tests should cover three cases: a Criar copy between two SQLite files preserving decimals and row counts, an Anexar action taking the row path, and a copy with a custom query taking the row path.